The silent run still rests on the wizard's option pages and their windows, since under "SILENT" each page presses Next by itself. It should follow the same page order, settings handling and output-folder check with no page windows at all, so an unattended run behaves exactly like the wizard would.

This module's header says the settings pass through what loading and storing the option pages makes of them. It also says the run's output, prompts and exit status are those of the wizard's unattended run. Both become stale once each PageRoute carries a way to pass its page without a window: the page's model from PageModels.h is loaded and stored as showing the page and pressing Next would, with a leave callback standing for Next's check. PSN_SETACTIVE then stops pressing Next under "SILENT". So the header should describe the real path: the routes in Wizard.h, starting with the output options and then wherever the settings lead, with the output-folder check wherever Next makes it.

I am also dropping the claim that prompts and exit status are "those of the wizard's unattended run", because the wizard no longer drives that run. I state that nobody is asked and each question takes the answer an unanswered box gives. ValidateOutputDirectory treats anything but IDNO as yes, which probably matches that. A test should check that a silent run visits the same routes as a clicked-through wizard, and that an output folder that cannot be used still ends the run with kExitOutputFolder.